When the application switches from one line to another in the same web mode, it stops the current line's pieces and then starts the next line's. In the gap, the desktop proxy setting is put back, or the endpoints it names are freed. Traffic can then go direct, or reach another account that grabs a freed port. The client should be able to mark a stop as "a line follows". The daemon then keeps the endpoints held and refusing until the next line's start takes them over. A plain stop still puts everything back.

Today the client's stop calls carry nothing. `stopSs`, `stopHttpProxy` and `stopTun2socks` send default-constructed request messages, and `stopSystemProxy` forwards the caller's request unchanged. So the daemon cannot tell the stop that ends a session from the stop that comes just before the next line starts. The daemon side is getting a parking behaviour: a stop with `lineFollows` ends ss-local or privoxy but keeps the desktop setting, the TUN routes and the SOCKS5 endpoint held, bounded by `kParkBound`. The server service reads `q->linefollows()` and passes it on. This client file is where the flag has to be put into each outgoing request.

I add a `bool lineFollows` to each of the four stop methods. The header gives it a default of false, so existing callers keep the plain-stop meaning. For three of the methods I build a local request, set the field, and send it. For `stopSystemProxy` the caller's request is const, so I copy it and set the field on the copy. I choose a field in the request message over separate RPCs such as "ParkSS". Separate RPCs would double the service surface, and the empty stop request types already exist to carry exactly this. The proto definitions need the `lineFollows` field on each stop request, which I still need to confirm or add, and the header's signatures must match.

The tests should pin down several things. Across the switch, in both Global and Intelligent modes, the desktop settings stay as they were. The proxy answers "The line's HTTP proxy is not running" rather than fetching direct. No racing stranger gets to listen on 9099, 9090 or 50453. The next connect reuses the held endpoints. A later plain stop restores the user's original setting. If no line follows, a plain stop, or the daemon once the bound passes, puts the setting back.